The grade store and the teacher store each define a file-local column list under the same generic name. When several source files are compiled together as one translation unit, these identical names clash and the build fails. The store sources should compile side by side without such clashes. The queries and results of listing and finding grades and teachers must stay exactly as they are.

Today the grade store keeps its column list, from YEAR_NO through DAY_6, in an anonymous-namespace constant called `Columns`. `GradeStore::list` and `GradeStore::find` both splice it into their SELECT. The teacher store has its own anonymous-namespace `Columns`, built from TEACHER_NO plus the entered columns. An anonymous namespace only keeps a name private to its translation unit. If the two files are probably merged into one unit, as a combined or unity-style build would do, the two definitions collide. The same problem probably explains the duplicated test `count` helpers and the local `Yes`/`No` constants in the school grade store, which are moving to shared places.

I could wrap each file's helpers in a named namespace or fold the string into a function. Giving each constant a name tied to its table is smaller and reads clearly, so I'll use `GradeColumns` here and `TeacherColumns` in the teacher store. The SQL text and column order stay the same, so `gradeOfRow` still matches. Every use of the constant has to be updated, both in `list` and in the `find` query with its awkward wrap, or the build breaks. I need no new test logic. The existing list and find tests should pass unchanged, and the real proof is a build that compiles these sources together.